Two row-fetching entry points of the database grid source, one for text cells and one for UTF-8 bytes, each carry their own copy of the check that every requested field number is a real column. The query cursor underneath repeats the same test in both of its read paths too. This is pure duplication. Consolidate it so the rule lives in one place per class and the copies cannot drift apart. Behaviour stays unchanged.

Right now both FetchFields and FetchFieldBytes start the same way. They clear or reset the output, return false unless ok_ is set, first is non-negative and count is positive, and then loop over the fields, returning false for any field below 0 or at or above names_.size(). The loops are identical. I'll move that loop into a const helper on DbRowSource, declared next to Open and Single, and fold its call into the existing guard with ||. Short-circuit order keeps the cheap checks first. An empty field list still passes, as it does today. Outputs are still cleared or reset before the guard, so a rejected call leaves the same empty result.

The query cursor has the same duplication. Its text read and its UTF-8 read each loop over the chosen fields against lookup_.Count() and throw NotFound with the offending number. I'll give that its own private helper. In the text path the check only makes sense when chosen is non-null. With no selection every index is below stored by construction, so I'll guard the call on chosen and drop the old per-index lambda loop. Tests should pin that a negative field and a field equal to the column count both make the source return false with empty rows, that valid fields still read normally, and that the cursor still throws NotFound naming the bad field.